When I start a new row in a detail table that follows a master, the row does not get the master's key fields. After posting, it does not belong to the master's current record and probably drops out of the detail's range. New detail rows should take the linking fields from the master automatically. That way a row typed into a detail grid stays attached to its master record.

Today the detail narrows itself to the master's record through masterChanged, which sets a range on its index key. But when Dataset::startNew puts the dataset into Insert, it only clears the edit buffer, runs calculate and calls onNewRecord. Nothing fills the detail's leading index fields, so the posted row carries whatever the person typed, or nulls. I want the base Dataset to ask the store for starting values, as a virtual hook that returns nothing by default. The Table class overrides it to pair its m_key fields, in order, with the master's m_masterFields values. I am not doing this inside onNewRecord, because that callback belongs to the user. Placing the values before it means user code can still change them. Writing into m_edit directly fills read-only key fields too, and it does not set m_modified. Values are normalized through the field, and nulls stay null.

Edge cases: there is no master; the master is inactive; or the master is empty and not itself inserting. In those cases nothing is filled. A master in Insert state still passes its pending values. A test should start a row in a detail and check that the key equals the master's fields before onNewRecord runs. It should also check that the row is unmodified, and that an empty master gives nulls. The grid also has to land on the first editable, visible column when a new row starts, however that row was started.